The viewer's own page highlights fenced code blocks, but nothing pins down how that behaves through the page. Open questions include which info-string word picks which lexer, when a block stays plain, and how the attribute list after the word (line numbers, highlighted lines, turning highlighting off) is laid out. A document can also name many different words, and the lookups it remembers must stay bounded without giving wrong answers once that bound is passed. I want these rules fixed by tests written from the rules themselves, so that later changes to highlighting cannot quietly alter what a reader sees.

The page tests already check that document pages use the viewer's dialect, through `renderMarkdown` and the fixture's `wrap` helper. Fenced code has more rules than a single expectation can carry. I want one table-driven test covering the lexer choice and the attribute list, and a second test for the remembered words. Each case gets a `SCOPED_TRACE` name, so a failure says which rule broke. The table needs `<vector>`.

The lexer rules I want pinned are these. A lexer's name finds it, in any letter case. A file name such as `src/main.c` finds the lexer for its extension. Only the first word counts: text after a space is not part of the language, and an attribute list that does not parse, like `{ }`, is treated as no list, so highlighting still happens. All of those should produce the same chroma markup for `int a;`. I build that once from the `kt`, `n` and `p` spans inside the `line`/`cl` wrappers and reuse it.

The plain cases carry the subtle rules. With no word, the block is a bare `<pre><code>` with the text escaped. An unknown word keeps its `language-` class and stays plain. A tab does not end the word, so `c\tx` is one unknown word whose class keeps the tab. The escaped word `c\+\+` is looked up as written, finds nothing and stays plain, but the class shows the unescaped `c++`; the `&amp;` after the space is dropped. Those two might look like accidents, so the test names them as the rules. `nohl` turns highlighting off whatever its value, `false` included.

For the attribute list, I pin two interactions that are easy to get wrong. First, `hl_lines` counts from the block's first line, not from `linenostart`: with `linenostart=5 hl_lines=[2]` the second line carries `line hl`. Second, `linenos=true` renders inline numbers in an `ln` span starting at the `linenostart` value, 9 in my case, inside the same `line` span. I write the expected markup from these rules, not from observed output, so the test checks the rules and not whatever the renderer happens to emit.

The second test is about the bound on the lookups a document remembers. One document gets 1500 distinct unknown words, then a `c` block, then `word0` again. That should be well past the bound, though I state no exact figure in the test. I check that the last unknown word still renders plain with its class, that `c` is still highlighted after so many misses, and that the final `word0` still renders plain after the `c` block, so eviction never turns a miss into a hit. A fresh render of just a `c` block must highlight and carry no `language-c` class, which shows nothing from the earlier document leaks into the next one.

What else changes depends on how the remembering is implemented. The bound and the per-render scope probably live in the markdown rendering code, and that still needs a look to confirm the test matches its behaviour. I compare against `wrap(c.body)` exactly for the table, but use `find` in the bound test, because a document that long only needs the key blocks located and ordered.